The piece step table is declared in the header but defined only in one source file, so other code cannot read its values at compile time. Make those values visible and usable in constant expressions everywhere, so per-step lookups can be resolved when compiling instead of at run time.

Today the header only declares `piece_directions` as an extern const array, and its contents live in one source file. Any other translation unit sees an opaque array. Slider move generation therefore walks the list at run time and maps each step to a ray direction through a table indexed by `step + 17`. I want to turn the steps into template arguments and find the ray index with a constexpr search over the king's steps. That only works if the compiler can see the values. Keeping the extern and duplicating the numbers somewhere else would risk the two copies drifting apart.

So I define the table in the header as `inline constexpr`. That gives one shared definition across all translation units, and I delete the old definition so it isn't defined twice. The values and their order stay exactly as they are, and the comment moves with them. The king's first four steps must stay orthogonal and the last four diagonal, because the attack test relies on that. A move-generation check such as perft counts and move order from known positions should confirm that nothing changed.